When the local HTTP server is full, a newcomer takes the place of a peer that never sent a whole head. Failing that, it takes the place of whichever connection has waited longest. A peer that sends a head and then holds its body back therefore counts the same as the game's kept connection sitting idle between posts. A flood of such half requests can push the game off its connection. The game's kept connection, belonging to a peer that has already been answered, should survive any flood, and the flood peers should displace one another instead.

Today `firstToGo` ranks connections with a two-level key. A connection that has not sent a head sorts first, ordered by `opened`. Every connection that has sent a head sorts next, ordered by `since`. The second bucket mixes two kinds of peer. One is a stranger whose head arrived but whose body is held back. The other is the game's kept connection, idle since its last answer. The idle game connection usually has the oldest `since` in that bucket, so a burst of half-request peers evicts it before any of the newcomers. That breaks the connection the game relies on between waves of posts.

The cause is that the key ignores whether a peer has ever been served. I want to add an `answered` flag on `Connection` and widen the key to four ranks. Rank 0 is no head yet, ordered by `opened`. Rank 1 is a head but never answered. Rank 2 is answered before but busy now. Rank 3 is answered and idle in `LoopbackConnection::Phase::idle`. Ranks 1 to 3 are ordered by `since`. I could lean on deadlines alone to clear held bodies. But a flood that arrives faster than any deadline would still win, so the ranking itself has to protect the peer that has proved itself. Ordering answered-but-busy ahead of answered-idle keeps the idle kept connection as the last to go, since it is the one the game will reuse.

What else has to change: the flag must be set wherever a response for the connection is actually produced. That still needs a look, to confirm it is set once the answer is written and not earlier. The comment on `firstToGo` has to describe all four ranks.

In the existing eviction test, the half-written `halfway` peer must now go before `answered`, which reverses the old expectation that `answered` went first and `halfway` later finished its body. I'll add a fourth client so that `answered` is displaced only once every remaining place holds an answered peer. The test ends with the `newcomer` connection still being served. I'll run it on a `ManualClock` so no deadline closes anything behind the test's back.

A new test should pin down the flood. It takes the default `maxConnections`, opens one game connection and runs four waves. In each wave the game posts and is answered on the same connection, then `others + 1` peers each send a head with `Content-Length: 100` and only part of the body. After each peer, the count in the request phase should reach `min(opened, others)`, and the closed count across flood and game should be `max(0, opened - others)`. That proves each newcomer past the cap costs exactly one place and never the game's. At the end the game must still be open, answer a final post, and the handler must have seen exactly five requests.